The calculation window cannot tell a shooter how likely a hit is at a given distance. Its menu should have a "Pravděpodobnost zásahu" item that opens a window which computes and reports the maximum distance with at least 90 % hit probability and draws the probability curve.

Application owns every window through a unique_ptr member and an accessor, and keeps the list windows_ in the order in which the windows are created. A new hit-probability window (Tzasah) needs the same treatment, so I give Application a forward declaration, a zasah_ member and a zasah() accessor. The views, the menu action and the tests can then reach it the way they reach mildot() or tabulka(). I construct it with *this and the platform, like the other top-level windows, rather than hanging it off vstup_ the way teplotaprachu_ and energie_ are. I put it last in windows_, and I update the comment there so it says the program's fixed creation order stays as it was and the new window comes after it.

DesktopViews also needs a ZasahView registered with the platform. The test should open the window from the calculation menu, type into Edit11, press Button1, and check that Memo1 contains the 90 % text, that Graf0 has red curve pixels and that Label1 is hidden.